The record of the last error raised is read by the tests as a bare global object named last_fired. Any code can write to it, and the tests depend on where and how it is stored. I want that record reached through an accessor that keeps the name last_fired, so the error machinery owns the storage and callers only read it. Every test that inspects the last error's id, where, stack or args should keep checking the same things and pass unchanged. The comment that tells readers where a raised error is left should name the accessor.

Today the call-stack tests, and the tests for event dispatch, actions, the lexer, integers and errors, all read last_fired as a plain object. They reach its members directly: last_fired.id, last_fired.where, last_fired.stack.payload2 and last_fired.args[n]. The error path probably fills this object when fire() or stack::catch_error stops an error. Because it is a global that anyone can name, any test or module could also write to it. The layout of that storage is also part of what every caller depends on.

I want the error side to own that record and hand out a read-only view of it. The simplest form is a function, last_fired(), that returns a const reference to the record. The storage can then move, be created lazily, or sit beside the other stack state without touching any caller. Tests also can no longer assign to it by accident. I keep the same name so the call sites change only by the added parentheses, and so anyone searching for last_fired still finds every use. I could rename it, or give each field its own getter such as last_fired_id() or last_fired_arg(n). That would turn a mechanical edit into a wide rewrite and spread what is really one record across many functions. Returning the whole record keeps the expressions the tests already use.

One case needs care. In the actions tests, PathLookupErrors binds const cell& cut = last_fired().args[2] and reads it over several lines. That is only sound if last_fired() returns a reference to storage that lasts, not a copy. A copy would leave cut dangling as soon as the full expression ends. So the accessor must return a reference, and I'll make it const so reading stays the only thing callers can do. The lexer tests read last_fired() inside a catch for system_throw_signal, after clear_thrown_code(). The record has to survive that clearing, which should already be true if it lives apart from the thrown code. I'll check that once the storage moves. The CallStackFire test expects where to have TYPE_NONE when the error fires outside every frame. The accessor must not reset or default-fill the record on its own, or that check would mean something different.

Beyond the tests, whichever module now defines last_fired has to switch to the function and keep its storage private. Any non-test code that reads it, such as the error printer, probably needs the same edit. I'll search the whole tree for last_fired followed by a dot or a bracket. The comment above raises() in the lexer tests says the error is left "in last_fired", so it should say last_fired() to match.

The test files change in the same mechanical way, and no expected value moves. That matters, because these assertions are exactly what should pin the refactor down. For example, the overflow test still expects error_id::internal_stack_overflow, and TryPutsTheStacksBackAndLetsOtherExitsPass still expects where to be "f" and stack.payload2 to be 3. If any of them starts to fail, the storage or the update path has changed, not just how it is spelled.

I don't need a new test for the accessor itself, since dozens of existing assertions already read through it. The one property worth keeping in mind is that a reference taken from last_fired() stays valid after the expression ends, which PathLookupErrors already exercises. A read of the record should also never change it. Callers compiling against a const return type is enough to guard against writes coming back.